The Puppy Curves and Kitten Curves tables have no column recording which week each growth value belongs to. That leaves the curve data hard to line up with an animal's age. Both tables should carry a week column, and the schema test should require it.

Today the createsEveryTable_data rows expect Puppy Curves to have only the breed columns, from Great Dane through Pomeranian. They expect Kitten Curves to have only the four Male/Female Upper/Lower columns. Neither table has a column saying which point in time a row describes, so the code probably relies on row order to infer the week. That is fragile whenever rows are inserted or queried without an ORDER BY. I want an explicit Week column in both curve tables. The schema-creation code needs the column added, and the test rows must list "Week" as the last expected column for each table.

Keeping "Week" last in the pipe-separated list assumes the test checks column order, or at least the full set of columns. It is worth checking whether the comparison is order-sensitive, and where the creation SQL places the column. Any code that seeds or reads these tables, and any existing databases created without the column, probably also need a look, possibly a migration.